Checking a number field's text for overflow always does a full parse, even when the text is only blanks and a few digits and so cannot overflow. The typical field pays for a needless read. Such text should skip the check in both places that need it.

This file has a private helper, FitsAsDigits, in its anonymous namespace. TooLargeFields uses it to skip reading a pending whole-number field whose text is blanks and at most 4 digits for kHostInteger or 9 otherwise. The other number path, CheckNumber, has no such short cut. It runs PlainWholeNumber on every text and the range comparisons on every plain whole number, including the common case of a few digits padded with spaces. I want the same early return there. A second private copy of the loop would duplicate it, so I move it into the shared numeric helpers as FewDigits, next to PlainWholeNumber, and drop the local version. CheckNumber calls it with 4 for kInteger, 9 for kLong and 15 otherwise, where 15 matches the digit bound PlainWholeNumber already trusts for a double.

Behaviour in TooLargeFields should stay the same, because the function body is unchanged. Edge cases are empty or all-blank text, which counts as fitting with zero digits. Text containing a sign, a decimal point or tabs does not fit and falls through to the existing checks. Blanks between digits are still accepted, which is worth a look. Tests should pin down exactly 4 versus 5 digits for Integer, 9 versus 10 for Long, and that "32768" still raises overflow.